The digital setup window can be laid out with controls that spill past the window's edges or sit on top of one another, and nothing catches this. I want every control fully inside the window and no two overlapping, checked automatically so layout changes cannot quietly break the form.

The DigitalSetup tests already build the form through W{env()}.build() and check behaviour such as refusing an out-of-range port. None of them look at geometry, so a control whose rect runs past form.frame, or two controls stacked on the same spot, would pass. The form holds its controls with a rect of x, y, w, h and an id, which is enough to check placement without drawing anything. The window layout itself may need adjusting if the new check fails; that still needs a look.

I will add a small helper that tests whether two rects intersect, using strict comparisons so controls that merely share an edge do not count as overlapping. The test then walks every control. It checks that x and y are non-negative and that the right and bottom edges stay within frame.w and frame.h. It also compares each control with every later one. The failure messages carry the control ids, so a broken layout points straight at the offending pair.